In the weekly closing on the actions tab, step 3 (resetting the files) stays disabled until every list from step 1 has actually printed. A list that was only previewed, or that had no printer, therefore blocks the whole week closing. Step 3 should become available as soon as step 1 has run. If some lists did not print, it should first ask whether to reset anyway, naming those lists, and answering No should change nothing. Separately, when user rights hide the currently selected tab, no page should be built until that tab is actually chosen.

Today the main window's weekly closing has two buttons. BitBtn1Click runs step 1, which prints the lists and reports any step that failed, such as "Afdruk lijst facturen". BitBtn2Click runs step 3, the resets. The step-three button is enabled only when every print in step 1 succeeded. The existing test pins exactly that: after a failed AfdrukLijstFacturen, the button stays disabled with the note "a list did not print".

The failure is often not a real fault. The user previewed the list instead of printing it, or the machine has no printer. The shop then cannot close the week at all unless it prints everything again. The condition I actually want is "step 1 has run", not "step 1 printed everything". The information about what did not print should move to the point where the user decides to reset.

So the enable condition changes to "step 1 ran". Step 1 must keep the names of the lists whose print step failed, and step 3 checks that set before doing anything. If the set is not empty, step 3 asks one question through the messages interface: "De volgende lijsten zijn niet afgedrukt:", then each name on its own line with "\n\r- " in front, then a blank line and "Toch de bestanden nulstellen?". On No, step 3 returns at once. No page is built, no action runs and no further message appears. On Yes, it runs the resets as usual: actions 5 on page 4, 6 and 7 on page 6, and 8 on page 3, ending with "Gereed met week afsluiten.". A fresh step 1 where everything prints must clear that set, so a later step 3 asks nothing. Step 3 also stays enabled after it has run, so it may run again. I prefer the question over simply dropping the check. Resetting throws away the week's data, and a list that never reached paper is worth one confirmation.

The test gets a new name and walks through the whole flow. Step 3 is disabled before step 1 and enabled after a step 1 with a failed print. A No answer records exactly the expected question and leaves the log empty with only one message shown. A Yes answer produces the four reset actions and the closing message. After a clean step 1, step 3 asks nothing. That includes the run where the cash-register page is missing, which should still report "Nulstellen kassa" as failed without a question.

The second issue concerns ToonTabsVolgensRechten. When the rights hide the tab that is currently selected, the tab bar moves its selection. The window probably treats that as a tab change and builds the page of the newly shown tab. For a till-only user, with rights "0001100000000000000000", that builds a page before the window has chosen one. Hiding a tab is not a user's choice of tab. I want the rights update to build nothing, leaving HuidigePagina null, and I probably need to suppress the tab-change handling while tabs are being shown or hidden.

A new test pins this down. After ToonTabsVolgensRechten, the log is empty and there is no current page. A following KiesTab on the tab bar's current index then builds that page, leaving exactly two log entries. I still need to check that the startup path does call KiesTab afterwards, so the till user does not end up with an empty window.